The update worker's state is spread across the window as loose atomics and a raw thread. The progress counters, the stage, the stop flag and the running flag all sit there side by side. Adding a verify-only run and a read-back after an update on top of that is getting error-prone. The worker's lifecycle and transfer progress should live in one place, and the window's settings path should consult it the same way everything else does.

Today OnSettingClicked checks m_workerRunning directly with an acquire load before touching the device link. It later stores kStageFinished into m_transferStage with a relaxed store. That store bypasses SetTransferStage, so the HID sent-tag is not updated alongside the stage, unlike every other stage change. The window is moving its worker state into an m_worker object that exposes Running(), ThreadHeld(), RequestStop(), Collect() and a Progress() struct. Once that happens, the old members no longer exist and this file has to follow.

I route the running check through m_worker.Running(), the same call WorkerRunning() and Shutdown now use. I replace the direct store with SetTransferStage(kStageFinished), rather than reaching into Progress().stage myself. That keeps the stage and m_hid's sent tag in step for the settings write's bytes. A test should show that a settings click while the worker runs does nothing. It should also show that the block write's bytes carry the finished stage as their tag.